On a patched PAPPL, other users' job names, owners and client-supplied details are still shown in job listings and queries. Only the job's owner and an administrator should see these, and that limit should apply wherever PAPPL reports job attributes.

Today reads_job sits in the file's anonymous namespace. It is used only by copy_job_attributes, which wraps PAPPL's attribute copying and drops a job's private attributes for a client who may not read them. On a patched PAPPL the system can take a job privacy callback instead, so I register reads_job with papplSystemSetJobPrivacyCallback in make_system under QUILLET_PATCHED_PAPPL. To allow that, reads_job has to leave the anonymous namespace, be declared in the shared header, and take the trailing void * the callback signature expects. The existing call passes nullptr. I reuse the same predicate rather than writing a second check, so the two paths cannot drift apart. Administrators stays internal.

The body does not change. An empty or missing username still goes down the early branch as before. The owner check comes next, and administrators.ask(client) is the fallback. A test should query another user's job as a stranger, as the owner and as an administrator on a patched build, and confirm the job name and owner are withheld only from the stranger.